The MainWindow connect/disconnect test starts its simulated sensor on a fixed port worked out from the process id. If that port is already taken, for example by another test program running at the same time, the test fails. The test should get a free four-digit port reliably, the same way the other sensor tests do.

Today the test computes port = 5000 + (pid + 1) % 4000 and builds a SimulatedSensor with tcp on and modelId 3000. It then asserts that start succeeds. There is one candidate and no retry, so a busy port fails the test outright. The "+1" only keeps it away from the sibling AutoCommandLine test's port, and that does not protect against other processes. Other test files have the same pattern, and they are moving to a shared helper, startSimOnFourDigitPort. It forces tcp on and starts from a pid-derived port in the 1000–9999 range that the dialog accepts. It steps through up to 200 candidates and returns nullptr if none opens.

I'll use that helper here instead of writing another retry loop by hand. I build SimOptions with only modelId 3000 and assert that the pointer is non-null. I bind a reference so the rest of the test keeps using `sensor`, and I read the port back with sensor.tcpPort(), so the later steps that take the port still get the right value. The test's behaviour after startup stays the same.